Measuring status text heights is slow when a timeline loads. Reposts of one status carry the same text, and a reload brings back texts that were already measured. Each one is still marked up and laid out again from scratch. Measuring the same text at the same width and font should cost a lookup after the first time. Memory use must stay bounded while the app runs for a long time.

Today WeiboText::textHeight builds a whole RichTextLabel through parseText at kMeasuredStartHeight every time it is called. It then reads the frame height and throws the label away. The result depends only on the text, the width and the font, so identical inputs get the full markup and layout work again and again. I'll memoize the height under a key built from the width, font.describe() and the text. The map lives in pf::Environment::current().shared under a named slot rather than in a function-local static, so its lifetime follows the environment. I'll probably check that tests using separate environments don't see each other's entries. I'm assuming font.describe() captures everything that affects layout.

To keep memory bounded, I'll clear the whole map once it reaches kMeasuredTexts entries, a new header constant set to 4096. An LRU would be more precise but isn't worth it here. The header comment needs a note about the caching. A test should check two things. First, a repeated call returns the same height as an uncached parseText. Second, a change of width or font gives its own entry.